The snapshot the pages read at start and after a gap (/data/snapshot.json through the app scheme) is slow to decode when task titles hold characters outside ASCII, such as accents or emoji. The engine handles such bodies several times more slowly and stores them at two bytes a character. The snapshot should be served in ASCII, with those characters escaped, so it decodes quickly. The JSON value must stay the same.

Today serve_snapshot asks the source for the text that get_snapshot answers and returns it to the request unchanged. Any title with characters outside ASCII, like "Crème brûlée 🍮", reaches the engine as raw UTF-8. The engine then decodes the body far more slowly and keeps it as a two-byte-per-character string. The cure is to escape those characters as JSON \u sequences before the body leaves, so the parsed value is identical. I'll use ascii_json from bridge/page_json.hpp. It returns an optional, so if it gives nothing I fall back to the original text rather than failing the request. The not-available path stays as it is.

The scheme test should add a task whose summary mixes accents and an emoji. Emoji lie outside the Basic Multilingual Plane, so they need surrogate pairs. The test should then check three things. ascii_json succeeds on the get_snapshot body. The fetched text equals that ASCII form. Status, type and no-store caching are unchanged.